Several source files in the app no longer match the project's formatting rules. Many lines run past the width the formatter now enforces: long calls, conditional expressions, lambdas and function signatures that sit on one line. In one header the standard includes are also out of order. A formatting check over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn into its review. The code should be brought into line with the formatter exactly as configured, with no change to behaviour, so that later changes show only their real content.

In the clipboard code, the logic is fine. `clipboard_field` replaces tabs, newlines and carriage returns with spaces. `snapshot_paste_plan` either keeps the raw text for a cut or shifts references by the column and row offset from the record's origin. `clipboard_text_fields` splits the body line by line. `copy_selection` and `paste` set the status text. The problem is purely layout: these statements were written for a wider line than the formatter now allows, so running it rewraps them. The same thing happens in the other app sources: the menu and toolbar code, the overlay drawing, and the header that declares `layout_dropdown`, whose includes also put `<string_view>` before `<string>`.

I'm going to run the formatter itself over the affected files instead of rewrapping by hand. Hand edits would produce breaks that the tool might rewrite on the next pass, and the point is that a format run afterwards is a no-op. So I accept the tool's choices even where they look a little odd. One example is the `std::replace_if` call: it gets broken so the iterator arguments, the lambda and the replacement character sit on their own continuation line. Another is the ternary inside `snapshot_paste_plan`, which ends up with `formula::offset_references(` hanging and its arguments indented under it. I also leave the formatter configuration alone. Loosening the limit back would just hide the drift.

Every edit here must be whitespace only, plus the include reorder. So I need to check that no token moves across a boundary that matters. The casts to `std::int64_t` in the offset computation must stay paired with `base_col`/`origin_col` and `base_row`/`origin_row`. The `end == std::string::npos ? end : end - start` expression must stay intact. Swapping `<string>` and `<string_view>` has no effect, since standard headers don't depend on each other's order.

No new tests are needed. The existing clipboard, paste-offset and menu tests should pass unchanged, and a rebuild should confirm nothing broke. The meaningful check is that the formatter, run in check mode over these files, reports no differences, and that a diff that ignores whitespace shows only the include swap.